Loading card history in the web build is slow. Each snapshot's effect bytes cross from JavaScript as a Uint8Array, and moving them into the engine takes longer than reading them from the browser's storage in the first place, and this shows with a couple of hundred snapshots. Adding a snapshot and setting the current effects should accept the same Uint8Array input but copy it in one fast step.

Right now Add takes its effect bytes as a std::string and SetNow converts its val to one, which embind produces from the Uint8Array. BytesOf then just reinterprets that string as a span of uint8_t. The expensive part is the conversion that happens before our code sees the string. Embind copies the array into the string one byte at a time in JavaScript, and that per-byte loop costs more than reading the snapshots out of storage. Swapping the span for a different view wouldn't help, because the cost is in the marshalling. So I'll take the argument as an emscripten::val. BytesOf will allocate a std::vector<std::uint8_t> sized from the array's length. It will wrap the vector in a typed_memory_view and call that view's set() with the incoming array, so the browser does the copy in bulk.

BytesOf now returns an owning vector instead of a span into the caller's string. That means the intermediate string in SetNow goes away. Whatever CardHistory::Add and SetNow accept will probably still bind to a vector, but I need to check their signatures. I also need to confirm the JavaScript callers really pass a Uint8Array and not a string. SetNow's null/undefined branch stays as it is. A zero-length array should give an empty vector, and set() on an empty view should be harmless. A test should check that the bytes round-trip exactly, including an empty array and values at or above 0x80.